The windowed host cannot be driven by tests along the routes that end the process: the stop, the error report, and closing mid-run. A scripted user needs to attach to the host once the windows are shown and before the analysis starts. The display check before start-up must also leave the display server in a state Qt's own connection can use.

Today HostMain runs DisplayProblem, which opens an xcb connection to check the display and closes it straight away, and only then builds the QApplication. When that probe is the server's only client, closing it can make the server reset itself, and Qt's new connection can run into that reset. So I am turning the probe into an object, DisplayProbe, that keeps its connection open. HostMain holds it in a unique_ptr, reads Problem() to keep the same early exit with kWindowsNotCreated, and resets the probe only after the QApplication exists. The destructor disconnects only when a connection was made, which covers the non-xcb case and the case where DISPLAY is empty.

HostMain also gets an optional HostStarted callback, defaulting to empty, so existing callers stay unchanged. It runs after InstallConsoleHooks and SetProcessExit and before analysis(), and it is called only when set. A new test executable uses it to attach a ScriptedUser. Tests should check the stop, the error report, and closing mid-run.